Turned English (Latin-script) pages are not reported with the right orientation. The trial recognition takes a sideways or upside-down English page for upright, because it rates its characters as sure. The Latin recogniser should report how a page must be turned back: 0, 1, 2 or 3 for upright, counter-clockwise, half and clockwise turns. It should report -1 when there is no text or no image. Auto-rotation of scanned English pages depends on this.

The alpha20 Latin recogniser needs an orientation entry point, KV_ALPHA20_ORIENTATION. It takes a packed 1-bit page buffer with a width and height passed as shorts, and it answers which quarter turn brings the page back upright. Tesseract's orientation detection is the right source. Guessing from trial recognition confidence does not work for Latin text, because a turned English page still comes back looking sure of its characters. Two edge cases need to answer -1: a blank page, where detection has nothing to go on, and a null buffer. The buffer's row stride is probably rounded up to whole bytes, (width + 7) / 8. The implementation has to agree with how testkit::PageBitsOf packs pages.

I'll pin this down with a unit test. It renders three lines of English with testkit::TextPage at 1400 by 500 and turns the page with Image::RotateLeft, Rotate180 and RotateRight, expecting 1, 2 and 3, with 0 for the untouched page. It also checks that a 400 by 300 all-zero buffer and nullptr both give -1. Going through KVOCRGetImageOrientation probably also needs wiring so English pages reach this call. An end-to-end test of turned English pages covers that path.